Today a school can only point the task checker at its own task collection through the ZEKO_AUFGABEN environment variable, and that has to be set for every learner and shell. The same applies to world lookup through ZEKO_WELTEN. The wanted outcome is that a system-wide configuration file can name the school's collections once. They are then found without any environment variable, and the installed collection is still searched after them. World lookup, its help text and its error message should follow the same order.

Right now tasks_folders in this file parses $ZEKO_AUFGABEN by hand. It splits on ':', maps an empty entry to the installed folder and drops duplicates. Without the variable it returns only installed_folder(). That function looks for ZEKO_AUFGABEN_RELDIR next to the program, canonicalises it if it exists, and otherwise falls back to ZEKO_AUFGABEN_SOURCE_DIR. The world lookup elsewhere has its own loop over ZEKO_WELTEN that behaves slightly differently: it skips empty entries instead of mapping them. Adding a system-wide file to both would mean duplicating the config reading as well. So I'm moving the search order into one shared core piece, search_paths.h. It provides installed_folder(own, reldir, source_dir), task_folders(installed) and world_folders(installed), and both programs call it. Here tasks_folders becomes a one-liner, and installed_folder just forwards own_folder() and the two macros. The header comment has to describe the new order.

I still need to check that the shared installed_folder keeps the is_directory check and the source-tree fallback for an empty own folder, and that empty entries and duplicates are treated as before. The zekocheck test should write a zeko.conf with an "aufgaben =" line and set ZEKO_KONFIGURATION to it without ZEKO_AUFGABEN. It should then check that a task from the school folder is found and that an installed task is still found after it.